The hand-over figures count every first sample from a new master as a hand-over jump and record its delay. When the ship is respawned elsewhere, that first sample puts it far away, often hundreds of units off, and the jump figures get polluted. Such relocations should be kept out of the jumps and delays and counted separately, so the figures show only what players feel on real hand-overs.

Today there are two paths for taking a new master's first sample. In masterChanged, when the newest own sample already came from the new master, the code pushes newestJump with a delay of 0.0. In ownSample, when the awaited source finally sends, it pushes the jump with seconds minus changedAt. Neither path checks how large the jump is, so a respawn across the world lands in jumpList like any other hand-over. The client's predictor already separates the two cases: beyond PredictionManager::SnapDistance it shows the sample at once instead of blending. I'll use that same constant as the threshold, rather than a number of my own, so the figures agree with what the client actually does.

Both paths should go through one private helper. It bumps a relocation counter when the jump exceeds the snap distance. Otherwise it records the jump and the delay together, which keeps jumps() and firstSampleDelays() the same length. The header needs the relocations() accessor and the counter, and its doc should describe relocations. The test should cover both routes, the direct one and the sample that arrived before its announcement. It should pin the relocation count, the single real jump, and the equal list sizes.